When a script states an element under the very name the converter gives a scene's object file or a model's image clip, but for a different file, conversion stops with a fatal error. The designer should be able to pick the element a part name stands for. Separately, two parts from different files that the converter names alike quietly share one element. That sharing should stay, but the designer should be told about it once per file and shown how to choose.

Today `TakePart` returns the found element in two cases: when it is of the part's kind and was already noted as a part, or when it is of the kind and `NameTheSameFile` matches the element's file with the one being converted, in which case it also calls `NotePart`. Every other case falls through to the different-kind warning and `RefusePartClash`. So a script statement of the right kind made of another file is refused. Meanwhile two noted parts of different files share without a word.

I want any element of the part's kind to be the part, whatever file made it. A statement the script makes first then governs every part of that name. I'm dropping the `NotePart` call for the statement case, so such elements keep no part note and never trigger the sharing message. Only a part that was itself made as a part, shared by a different file, draws a warning. That warning names both parts, the file actually used, and the statement kind that would settle it. That last piece means `PartKind` needs a `Statement` string, and every place that builds a `PartKind` must be checked to supply one.

The warning has to say things once per file, not once per use. A per-label list of files already reported, compared through `NameTheSameFile`, keeps different spellings of the same file from warning twice. `RemoveAll` must clear that list along with `Parts`. Elements of another kind still go to the clash path.

Tests should pin down four things:
- A script statement of a different file under a part's name is accepted and used.
- Two alike-named clips of different files warn once, and a third file warns again.
- A respelled path of an already-reported file stays silent.
- After `RemoveAll`, the warnings reappear.